Card effects in FrmCard_Load change a player's money directly, so those gains and losses never reach the money ledger. Every card payment and receipt, including losing all money, should be recorded with its cause. Otherwise ledger balances disagree with players' money, and bankruptcies caused by cards cannot be attributed.

Today FrmCard_Load handles PayAmount and ReceiveAmount by subtracting or adding Currency::fromUnits(K.Amount) on P.Money. For the lose-everything branch, when fortune is set, it zeroes P.Money. Rent, tax, fines and the opening money are moving onto transfer with a cause. That makes the invariant "each player's money is the balance of his ledger entries" hold, but a card would still change money behind the ledger's back, and a bankruptcy after a card would probably be blamed on whatever payment came before it. So the PayAmount and ReceiveAmount branches call transfer between cur and kBank with CardPay or CardGain. For the lose-all case I transfer P.Money itself to the bank. That amount may not be positive, but transferring it still brings the balance to zero, which matches the old assignment.

The lose-all case is shared by BuiltInBankrupt and LoseAllMoney, so the cause depends on K.Action. BuiltInBankrupt is tagged BankruptCard and the other LoseAll. That keeps recordBankruptcy's lastCause distinct for the two. The CFace and refreshMoney calls stay the same. A test should draw each card kind, check the invariant checker stays quiet, and check which cause the ledger records last.